The uninstaller's command line is thin. `--help` and `--version` are treated as errors. Anything unknown gets only a one-line usage message. The meaning of the exit statuses lives only in a source comment.

In quiet mode the results are printed as tab-separated lines. Scripts and deployment tools can't rely on that format, and it doesn't show everything the run knows.

I want a proper `--help` that lists the options and the exit statuses, and a `--version`. I also want `--json`, used together with `--quiet`, to print a single JSON document. That document should say what was removed, what was kept and what was left, including when the run is refused.

Today `main` loops over the arguments by hand. It accepts exactly `--quiet` and `--remove-data`. Any other word prints "usage: Uninstall [--quiet] [--remove-data]" and returns `kUsage`.

In quiet mode, `Session` does three things. It prints the confirmation text followed by "yes" on standard output. It writes refusals such as "product is running" to standard error. `Report` prints its results as lines like "removed\t<path>". A caller that wants structured results would have to scrape that text, and a refusal only shows up as free text on stderr.

The mwtool commands are moving to boost::program_options with shared usage errors, so I'll parse here with the same library rather than grow the hand loop. I'll register `help`, `version`, `quiet`, `json` and `remove-data`. I'll give an empty positional description so that any operand is a usage error. I'll remove `allow_guessing` from `unix_style` so that an abbreviation like `--qui` is rejected instead of silently accepted.

On a parse error, the message goes to stderr along with the usage line and a pointer to `--help`, and the exit status stays `kUsage`. `--help` prints one help text that documents the options and the 0/1/2/3 statuses. The file header should refer to that text instead of repeating it. `--version` splits `mw::productRelease` into four 16-bit parts. Both `--help` and `--version` return `kComplete` before any other checks. `--json` without `--quiet` is a usage error: a window session has no single stdout document to speak of.

With `--json`, stdout must carry exactly one document, so every path that ends the run needs care. `Confirm` must stop printing its "yes" line. `Tell` and the running-product refusal emit a document with outcome "refused" and `kRefused`. Both still write the text to stderr, because `json` implies `quiet`.

I should check that every caller of `Tell` really ends with `kRefused`. Otherwise `exit_status` in the document would disagree with the process status.

`Report` builds its document from the report and the plan:
- `removed`
- `kept`, from `plan.kept`
- `left`, which has four parts: `another_installation`, `not_empty`, `failed` as path/reason pairs, and `kept_for_next_run`
- `unregistered`

The outcome is "removed" or "incomplete" with the matching status. On an incomplete run the message also goes to stderr so a human notices it. I'll use nlohmann's `ordered_json` so that `outcome`, `exit_status` and `message` always come first, in a stable order. A small helper will merge the extra fields into the document.

Elevation matters too. `OfferElevation` still receives the raw args after parsing, so an elevated rerun should see the same options. That path deserves a look with `--json` to confirm stdout still reaches the caller.

Tests should cover the parser:
- An unknown option, an operand, an abbreviation, and `--json` alone each exit 2.
- `--help` and `--version` exit 0 with the expected text.

Tests should also cover the JSON output:
- `--quiet --json` yields stdout that parses as one JSON object whose `exit_status` matches the process status.
- A refused run (product running, or not root where that goes through `Tell`) produces a "refused" document and status 3.
- A run with a failing item lists it under `left.failed` with a reason and exits 1.